A station's data is tied to its live query record. The list records carry the directory fields and ping state together, so anything that needs only a station has to hold a pointer into the list or take ownership of a record. Launching hands out a raw pointer plus an optional owned record, and the favourites lookup returns a heap record. Column kinds are bare integers that have to match a comment. The station data should be a plain, copyable value that launch and favourites can pass around, and column kinds should be named. The tests need to follow suit.

Today TSCServer inherits from TCustomServer, which holds Address, Port, QueryPort, Name, Ping and the player counts. TSCServer itself adds bitrate, uptime, genre, URLs, stream type and the derived values: StationKey, SpeedLevel, QualityLevel, TooFastFor, ListenerState and BitrateSortKey. The record deletes copy construction because it owns a query timer and callbacks, so the only way to pass a station around is by pointer or unique_ptr. That is why OnLaunch has the shape (TSCServer*, std::unique_ptr<TSCServer>). A list row passes its pointer, and a station link that sits in no row passes ownership. TFavorites::StationFor likewise hands back something dereferenced with ->.

The root of the problem is that the data and the live query state are fused. I am moving the directory fields and the derived helpers into a value type, TStationInfo, which lives in core/stationinfo.h. TSCServer then inherits both TCustomServer (query machinery, Rules, timer, retries) and TStationInfo, and exposes Info() for copying the data out. I could make the record copyable or wrap it in a shared_ptr instead. But copying a record with a running timer and callbacks makes no sense, and shared ownership would keep list records alive past ShuttingDown. A plain value removes both problems. TSCServer also gets an explicit constructor from TStationInfo so that a value can become a record again. The address/port constructor now assigns the inherited fields and sets QueryPort to Port, which matches the old TCustomServer constructor. TCustomServer becomes default-constructible, and TPingMode probably moves next to platform/icmp.h, since the header now includes it.

Alongside this I am replacing the int ColumnKind with an enum class, TColumnKind. Its numbering is Name=0, Ping=1, Listeners=2, Bitrate=3, Uptime=4, AvgTime=5. Keeping the old integers means any persisted or positional use of the values keeps its meaning. GetColumns still lists the columns in the order name, ping, listeners, bit rate, avg time, uptime, so AvgTime (5) appears before Uptime (4) and the display position differs from the kind. That gap is exactly why the kind is named. CompareStations now takes a TColumnKind.

Some headers also move. netutils and error move under core/, so customserver.cpp and this test update their includes, and the new main form already includes the core paths. Callers of OnLaunch change to a single const TStationInfo& parameter. The main form's launch handler, and whatever turns the value back into a player target, will need a look.

In the test file, the sorting table uses the enum names in place of the integers. The framed-bitrate case (StreamType 1 at 64 against 128 comparing equal) still exercises BitrateSortKey, which is now on the value. The null-versus-station comparison still expects 0 under the Name kind. The favourites records use value access. For the launch test I cannot compare pointers any more, so I assert that a value arrived. I then check that its StationKey and Name match the model's row 2, because identity has become equality of data. The "You must select a server to launch" message for an empty selection stays the same. The station-link test stores an optional value and still checks that Address is "127.0.0.1". That shows a station that is in no row arrives without any ownership handoff.

Edge cases to keep in mind: StationKey must still give StreamURL for non-zero stream types and Address:Port otherwise. Ping must still default to 9999 on the value so that unqueried stations sort last. I expect the "9999 last" case to still give 1.